The tests that check no private "TRVX-" temp folders are left behind can fail for reasons that have nothing to do with the code under test. A benchmark now creates its own "trvx-bench-" folder in the same temp directory, and the leftover checks also count it. Those checks should only see the program's own TRVX folders.

Today these tests snapshot the temp directory with QDir(QDir::tempPath()).entryList({"TRVX-*"}) before the action and compare again afterwards. A QDir name filter is case-insensitive unless told otherwise, and the default filter takes every kind of entry. So any "trvx-bench-XXXXXX" directory from the new listing benchmark matches. If that directory appears or disappears between the two snapshots, for example when the benchmark runs in parallel or its QTemporaryDir is cleaned up, the test fails for a reason unrelated to what it tests. Stray files starting with TRVX- would be counted the same way.

Renaming the benchmark's folder would hide this once but leave the check fragile. Instead I build the QDir with "TRVX-*", QDir::Name and QDir::Dirs | QDir::CaseSensitive, which probably matches what the program creates: directories with an upper-case prefix. The same fix goes in ViewEditTest and FileOpsTest. Both snapshots must use the same filter so the comparison stays fair. Sorting by plain Name keeps the two lists in a stable order.